When saving the configuration fails, the program reports "Error opening registry for saving!", but the new values stay in the store's memory. The next successful save, even one for some other key, writes them to the file anyway. A failed save should leave the store exactly as it was. If the save created the configuration key, that key should be gone too. Separately, the start-up check of the ".j" file association is still empty. Tamber should notice when it is not properly associated and offer to correct it. There should also be a save that repairs the association without asking.

Save() creates kKey, writes every string, number and flag value into the store, then calls store_.save(). If that fails, it shows the plain error box and returns false, but nothing undoes the writes. The store keeps them in memory, so any later save of the store persists half of a save that was reported as failed. CheckAssociationAtStartup() is only a comment. Nothing checks or fixes the ".j" association, and the constructor has no way to reach the desktop's registration at all.

For the failed save, I could reload the store from its file after a failure. That would also throw away unsaved changes that other code made under other keys, which is not my business here. I could write to a scratch copy first, but the store API works on itself. So I take a snapshot just before writing. I walk down "\Software", "\TAMBER" and "\Configuration", and the first one that does not exist is where this save's creation will begin. In that case restoring means deleting that key, and nothing else needs remembering. Otherwise I record, for each name in kStrings, kNumbers and kFlags, the optional value the store holds now. Restore writes it back by its type (string, number or binary) or deletes the value when it was absent. Only the configuration's own names are touched, so any other value living under the key stays as it is. Restore runs before the error box. It does not save the store; it only makes sure nothing from the failed save is left for a later one.

Some edge cases matter. A key can exist partially, for example "\Software" present but not "\TAMBER". The walk handles that by recording the first missing prefix. A value may have had a different type before than the one Save writes, so restore has to switch on the recorded type rather than assume it. The snapshot is built in a small class in an anonymous namespace, with no new public surface.

For the association, the constructor takes an optional DesktopPlaces, defaulting to nullopt. The program passes the real session's places, while tests of other windows construct TConfig as before and never touch the desktop. AssociationOk() answers true when there is no desktop; otherwise it defers to association::AssociationOk with associateToJ, checkAssociations and the prompter. Associate() does nothing without a desktop. At start-up, if checkAssociations is set and the association is not OK, I ask with Yes/No: "Tamber is not properly associated to \".j\"\nDo you want it corrected ?". Yes associates. No clears checkAssociations, so it is not asked again in this run and, once saved, not at later starts. SaveAndRepair() saves, ignores Save's answer, then associates without asking when the check fails, and always returns true. The header needs the include of config/Association.h, the new member, the declarations and the updated constructor comment.

The tests should pin the store's state after a failure. One test saves "old.exe" as theJar32Exe and makes the folder a file so the save fails. After changing theJar32Exe and nrRecentEntries, the store should read "old.exe" again and have no nrRecentEntries. After the folder is restored, a save of an unrelated key should leave only theJar32Exe under kKey when the file is reread. A second test fails a first save into a blocked folder and expects "\Software" not to exist afterwards. Both expect the plain error box.

The association behaviour itself probably belongs in tests of the association code and of start-up. I still need to look at how the main program constructs TConfig, so that it passes DesktopPlaces::OfThisSession().